Drop the `Ipv4Address` alias and use `Ipv4Octets` directly. IPv4 addresses are sometimes spelled one way and sometimes the other, and the subnet-broadcast arithmetic is repeated at each call site. One type name and one place for subnet membership and broadcast computation would make the wake-planning code easier to follow.

In this header, `Ipv4Address` is only an alias for `Ipv4Octets`, and it appears in the `Ipv4Destinations` interface. Meanwhile `Ipv4Network` already stores its address and mask as `Ipv4Octets`. Elsewhere the planning code works out the subnet broadcast and membership through `Masked(..., hostBits)`, a boolean flag that makes each call hard to read. I'll remove the alias here and return `std::vector<Ipv4Octets>` from `Ipv4Destinations`. `Ipv4Network` gets `Holds` and `Broadcast`, and `Masked` shrinks to plain masking. I'm not keeping the alias as a deprecated synonym, because two names for the same array is exactly the confusion I'm trying to remove.

Anything that names `Ipv4Address` has to switch over. That includes the fake machine in the tests, the ifaddrs-backed implementation with its `Bytes` helper, and the veth capture test. I should grep for other users. Behaviour shouldn't change. The tests should still find 10.231.41.1 and .255 and not find .2. They should also pin `Broadcast` and `Holds` for an ordinary /24 and for the /31 and /32 edges, where planning skips the subnet broadcast.